The matrix cell, the macro slider and the mixer reset each carry their own copy of two rules: how a crosspoint gain maps to the 0–100 cell/slider scale (−80 dB to 0 dB), and which input/output pairs are the interface's default routes. They agree today, but nothing keeps them in step, and one change could make Alt-click and Reset Mixer disagree, or make a matrix cell and a macro slider show the same gain differently. Each rule should have a single definition that every caller uses, with no change in what the user sees or what is sent to the interface.

The matrix cell converts gain to a percentage inline in its constructor. It takes 20·log10 of the gain, clamps it to −80 dB (a gain of zero gives −80 dB), maps that range onto 0–100 and rounds. In setValue it runs the inverse using minimum and maximum, and anything at −80 dB or below is sent as a gain of 0. The macro slider has its own gainToPercent and percentToGain with the same curve, and the channel strip has a third decibel helper. For Alt-click the cell uses a private isDefaultOnPair, and the main component's resetMixer uses a file-local isDefaultRoute with the same body. Four copies of two rules is the problem.

I'll move the curve into a shared UI-side gain scale header and move the default-route test into the Hardware namespace as an inline function beside the channel kinds, since it describes the interface rather than any widget. The cell, the macro slider and resetMixer then all call the same code, and the private member and the file-local helper go away. I could have had the main component call the cell's member, or the reverse, but that would tie an unrelated UI class to the matrix cell. A plain free function next to Channel is the natural home.

One difference needs care. The inline inverse used (value − minimum)/(maximum − minimum), while the shared percentToGain assumes a 0–100 scale. commitTypedValue already clamps typed input to 0–100, so minimum and maximum are probably 0 and 100, but I need to confirm that before relying on it. Rounding stays roundToInt on the percentage, and the comment should say the result isn't clamped by this step. The header probably still declares isDefaultOnPair, so that declaration goes too, and the cell no longer needs cmath.

Tests should check the following. A gain of 0 and any gain at or below −80 dB map to percentage 0. A gain of 1 maps to 100. Percentage 0 sends exactly 0, and 100 sends unity. A cell built from a stored gain and then written back yields roughly the same gain after rounding. The default-route test is true only for equal indexes on the three listed kind pairs, including false for mismatched indexes. Alt-click on a default route sets maximum and elsewhere sets minimum, matching what resetMixer writes for the same pair.